The generic video reader can stall for good when a picture is dropped. This happens when the captured buffer is no longer the current one, because new buffers were adopted for a new size, or when the buffer has no data. The downstream request for a frame is lost, so no later picture is ever delivered. A dropped picture must not stop the stream.

In ReadOnePicture, the frame request from downstream is signalled through m_FrameEvent and consumed when a picture is read. After the capture, the function checks, under m_Lock, whether m_BuffersRenewed is set or whether the buffer differs from m_CurrentBuffer. If so, the picture belongs to the old buffers and the function returns true without delivering anything. The same early return happens when buffer->GetData() yields no frame ("VFR Read frame NoData"), and again after the permission step if an adoption slipped in. Each of these returns skips delivery but leaves the request used up. Downstream only asks again after it receives a picture, so nothing ever asks again and the reader stops.

My fix is to set m_FrameEvent again at each drop point before returning, so the pending request carries over to the next capture. I prefer this to delivering a stale or empty picture, because that would hand old-size or missing data downstream. I also prefer it to having downstream re-request on a timer, which would change other components. A test should adopt a new size between capture and read, and also feed a buffer with no data, then check that a later picture still arrives without a new request.